Listing every trifecta ticket of a large field, most probable first, in the form the `kirrel-cli exotics` command writes them takes longer than it should. There is also no benchmark that measures that path on its own, without starting a process, so it is hard to tell where the time goes or whether a fix helps. I want a repeatable measurement of the full 36-runner trifecta listing, covering the sorted visit and the text output, and I want the visit itself to go faster on lists too large for the cache.

Today `visitCombinations` takes the sorted lists from `sortedTickets` and fills a 512-entry batch by calling `combinationAt` for each position in probability order. It then hands each batch to the caller. The order is by probability, so each read follows `lists.sorted[...]` into `lists.entries` at what is, in effect, a random spot. With 36 runners the trifecta list has 42,840 tickets, and it probably does not fit the cache, so each entry read is likely a miss the loop waits on. Before changing anything I need a benchmark that matches the CLI work: a 36-runner field from `raceFieldFromScores` with falling scores, a `harvilleOrder`, and a visit whose callback writes "a>b>c", a tab, the probability to 9 places, a tab, and the odds to 1 place with `writeDecimal` and `writeFixed`. Counting the bytes and passing the total to `DoNotOptimize` keeps the text work from being optimised away.

For the fix, the index of the entry needed later is already known from `sorted`, so I can prefetch the entry 24 positions ahead. Prefetching is cheaper than re-sorting or copying the entries into probability order, which would cost memory and break the shared layout. The low 32 bits of `sorted` give the entry index, the same way the lookup uses it. The prefetch is guarded by `from + i + Ahead < lists.count` so it never reads `sorted` past the end.

The prefetch does not change the output, so the existing visit tests should still pass. A test should confirm that the order and the count of combinations for a full list are the same as before.